On PostgreSQL, writing the journal rows of a multi-file run is slow when the run has thousands of rows. Each row's values are bound and parsed one at a time. That costs many parses and, on a server, many round trips. These runs should be written far more cheaply. Product codes containing quotes, backslashes, commas or braces must still be stored exactly as they are. Counts must read back bit-for-bit so that an undo restores them.

Today, a run of several files writes its rows through the dialect's journalRowInserts batches. PostgreSQL goes down the same path. Each batch is a Select-per-row Union All (Firebird) or a set of row value tuples, prepared once. Every row still costs a parse of every value it binds. PostgreSQL can take a whole column as a single array parameter and Unnest it. So I'll add a statement that casts one id and six arrays and selects r.* from their Unnest. A new virtual on the dialect returns that statement, with a default of null. Write checks it first and falls back to the batches for engines without arrays. Statements are capped at 8192 rows so that the array texts stay bounded.

The array text literal is where things can go wrong. I quote every text element and backslash-escape " and \. That way a code holding a comma, a brace or a quote cannot end the element or the array. Missing numbers become NULL. Numbers use QLocale::FloatingPointShortest so they round-trip exactly. The test should seed some product keys with "\,} and check that the stored rows match them exactly.